A scenario can describe the board and its slots, but not the COM ports or the remote modules that answer on them. Programs that talk to remote modules over serial lines therefore cannot be exercised. Scenarios should be able to name COM ports, numbered 1 to 37, and list the modules on each port's line. A port with no modules should still exist, with nothing answering.

Today the Scenario struct holds the file path, the Board and the array of DeviceConfig slots. There is nowhere to record COM ports. A remote module's settings already have a RemoteModuleConfig, so the scenario only needs a place to keep those modules per port. I'll add a ComPortConfig that holds a vector of RemoteModuleConfig, and a std::map<int, ComPortConfig> keyed by port number. I'm choosing a map over a fixed array like the slots because most scenarios name few of the 37 ports. A named port with an empty module list must stay distinct from a port that isn't named at all, and the map keeps that difference. For that I need the remote_module header, plus vector.

The reader has to reject bad input: port numbers outside 1 to 37 or not numeric, and two modules on the same port with the same address, including both defaulting to 0. It also has to reject a module that has neither a name nor slot_fixture, a slot_fixture outside COM 1, and bad fault names. Tests should pin each of these messages down with its file line and key. The server probably also needs to serve the COM ports' terminals.